When a flash backing file has the wrong size for the current board, the simulator starts with erased flash. Later that file gets overwritten, probably when the bank is saved, so the contents are lost. The file likely belongs to a different board layout that uses the same name. It should be kept aside rather than silently destroyed.

In Simulator::loadBacking, the file at backingPath(bank) is read whole and its size is compared against bank.spec.chipSize times the number of chips. On a mismatch the code prints a "wrong size, starting erased" message and returns, and the bank stays erased. Nothing keeps the old bytes. If the bank is written back to the same path, which I expect it is but still need to check, the file for the other layout is lost. The simplest fix is to rename the file to the same path with ".wrong-size" appended before returning, and to say in the message where it went. Refusing to start would be more disruptive, and deleting the file is exactly the loss I want to avoid.

There are edge cases. std::rename may fail, or on some platforms may not replace an existing ".wrong-size" file. On POSIX it does replace it, so a second mismatch overwrites the earlier aside. The return value is ignored, so the message can claim a move that never happened. I should confirm that the input stream is closed or that rename works while it is open. A test should create a file of the wrong size and call loadBacking. It should then check that the file now sits at the aside path with its bytes intact and that the bank is erased.